The converter and ripper have no way to produce WMA files today. The format list and settings already offer a WMA bit rate, and profile files ship alongside the program, but asking for WMA output yields no sink at all. Users who pick WMA should get a .wma file encoded per the chosen profile, tagged with title, artist, album, year, comment and genre (no track number). Stopping or destroying such a sink partway must leave the output folder as it was, as with the other formats.

This file loads the FFmpeg libraries at run time through an X-macro table that names each function along with the library it lives in: Codec, Format or Util. At present the table covers only decoding and reading: opening input, finding the best stream, reading and seeking frames, sending packets to a decoder, and frame allocation. A WMA sink has to encode PCM and mux it into an ASF container. That needs symbols the loader does not resolve yet, and calling libav directly would break the pattern of loading everything on demand.

For encoding I need avcodec_find_encoder, avcodec_send_frame, avcodec_receive_packet, avcodec_parameters_from_context and av_packet_rescale_ts in the Codec group. For writing I need avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_write_frame and av_write_trailer. I also want avio_alloc_context, avio_context_free and avio_flush, so the sink can write through its own I/O callbacks rather than letting FFmpeg open the path. That probably matters for the stopped-sink tests, where a stopped or destroyed sink must leave an older file untouched. Util needs av_frame_get_buffer and av_frame_make_writable to fill encoder frames, av_malloc and av_freep for the AVIO buffer, and av_dict_set for the tags. av_dict_set needs libavutil/dict.h included.

The risk is a name that is misspelled or placed in the wrong library group, which would only fail at load time. The stopped-output cases for .wma should exercise the new entries; the sink-setup test only checks the file name, the profile file and the six tags.